Two things are missing from document forms. First, when the last grid line is current and the document is being edited, pressing Down does nothing, so adding goods from the keyboard means reaching for the mouse. Down on that line should open the goods picker. Second, header text fields that take one of a fixed set of values, or a typed value, have no proper input. They need a choice box that follows the edit state and writes its value back like the other header inputs.

Today the form's header bindings come in Text, Money, Lookup and Date kinds. applyState enables Lookup and Date widgets only while editing, and writeBack copies widget values into road_->header. I am adding a fifth kind for a combo box of plain text, editable or not. It stores the trimmed currentText. RefreshHeader has to set the combo from the field: setEditText for an editable box, and findText with setCurrentIndex for a fixed list. An unknown value gives index -1, which leaves the box blank. applyState has to enable it the way it enables Lookup and Date. Because a choice like a bill type can change the text shown in log entries and totals, writeBack calls TotalsChanged for it just as it does for Money.

For the Down key I install an event filter on gv1->view() rather than subclassing the grid. In that filter I take the KeyPress only when the state is not Browse, lines is active and non-empty, and the current row is the last one. Otherwise the key passes through. An empty grid is left alone, since there is already another way to open the picker. A test should check that Down on the last row opens the picker while editing and does nothing while browsing.